Work files are named after the host using only the host name's letters and digits, cut to 24 characters. A later run judges a work file's process id by that tag. This goes wrong in several ways. Two containers on one machine can share the tag while their process ids mean different processes. After a reboot, old ids are reused. Distinct host names can collapse to one tag. Separately, a crash just after a result is claimed can leave a short file under a real name. The sweep should only trust a process id where it really identifies the writer, and a claimed result should already be on disk.

Today HostTag keeps only alphanumeric characters of platform::HostName(), stops at 24 of them, and falls back to "host". So "my-box" and "mybox" give the same tag, as do two long names that share their first 24 letters. More seriously, the tag says nothing about the pid namespace or the boot. A container on the same host with the same host name writes work files whose pids the sweep then checks against its own process table. After a reboot a dead writer's pid may belong to some unrelated live process. I want the tag to cover host, boot and pid namespace. The platform layer now offers ProcessSpace(), which returns the boot id and the pid-namespace link text, so I combine that with the full host name.

Keeping the sanitising approach and appending those parts would give long, awkward names that can still collide after the stripping. Instead I hash the host name, a newline and the space with 64-bit FNV-1a. I write 60 bits of the hash as twelve characters from a 32-symbol set of digits and lowercase letters, so the name stays short and file-name clean. I expose this as a WorkFileTag(host, space) function so tests can reach it, and HostTag just caches it. An empty host name or unreadable space parts still hash to a tag, so the "host" fallback goes away. One consequence is that work files from an earlier boot no longer carry this run's tag, so they are not swept. The header should then speak only of killed processes, not power cuts. Files written in the old tag format will also stop matching; that probably needs a look at how the sweep treats them.

The second problem is in ClaimFreeName. Today it renames or links the work file to a free name with no flush. After a crash, the name can exist while the data never reached the disk. Before any claim I sync the work file, and if that fails I return a WriteFailure with "cannot flush the result" and claim nothing. After a successful RenameNoReplace, or LinkNoReplace plus removal, I sync the containing folder through a small Claimed helper. A failure there is ignored because the result is already in place, and reporting an error would mislead the caller. I should check what callers do with the work file when the flush fails.

Tests should pin down that WorkFileTag is twelve characters from that alphabet and deterministic. It should differ for hosts that differ only in punctuation or beyond the 24th character, and for different spaces on one host. WorkFileHostPart should be "@" followed by that tag.